Every time the masters explorer answers for the position on screen, the whole explorer cache file is rewritten on the UI thread, so a large cache stalls the interface. A cache hit also rewrites an answer the file already holds, only so the background crawler can find its starting point there. Meanwhile the crawler's answers reach only the file, so the running program keeps re-asking for positions it has just crawled until the next start. Saving should happen in the background without losing answers when several saves overlap, and the running program should gain the crawled answers at once.

Today, on an `ExplorerFetched` for the shown position, `update` fills the explorer, puts the answer into `app.explorer_cache` and saves the cache file before it returns. The test confirms this by reading `megadatabase.json` right after `update` and finding exactly that one answer. The crawler is the only asynchronous effect, and it walks from the file's copy of the start answer. Because of that, the cache-hit path has to write the start position to the file as well, even though nothing new arrived for it. That is why the lookup test currently expects `start_fen` to be in the file.

The root problem is that the crawler's only input and output is the file. I want to break that link in both directions. In one direction, `CrawlOptions` gains a `known` map, so the caller can hand over answers it already holds, such as the start's, and those are taken over the file's. In the other, `CrawlReport` gains `answers`, so everything the crawler fetched comes back and can be merged into `app.explorer_cache`. With that in place, the save in `update` no longer has to be synchronous. It becomes its own asynchronous effect next to the crawler, so `update` returns two async effects and the file does not exist yet when it returns.

I could simply push the existing `save_explorer_cache` of the full map onto a worker. But then the background save and the crawler would both write the same file at the same time. Two whole-map writers racing each other can drop one side's answers, and the crawler already saves after every answer. So I'm adding `store_explorer_answers`, which adds answers to the file rather than replacing it. Its saves of one file are coalesced: a caller that finds another thread already saving hands its answers to that thread and returns at once. The thread doing the save writes its own answers plus any handed over meanwhile before it returns. The crawler then stores each answer through this same path. Readers must never see a torn file, and the new file test checks exactly that. Six writers store 15 answers each on top of one old entry, and all 91 must be present while a concurrent reader never fails to parse.

For edge cases: the crawler may send its first request before or after the save, so the test has to wait for both conditions, the request count and the file containing `fen`. A second `ExplorerFetched` while the crawler runs must still start no new crawl. A folder where a per-user file should be must read as no file. The boot test pins that down for `megadatabase.json` alongside the settings and player ids files.

The tests should pin down several things. The file is absent right after `update`. There are exactly two async effects. Once the loop has run, the file holds exactly `{fen, italian_answer()}`. After the crawl, `app.explorer_cache` equals the crawled map. For a cache hit, the start position is not written to the file, while its child `e2e4` is, and that child also appears in `app.explorer_cache`. In the crawler case table, a start answered by the caller should not be requested, and `report.answers` should equal exactly the fetched answers. Something probably also needs to carry the report's answers back through a message into `update`, and that path still needs a look.